The reference-data helpers (user list, exchange rates) now live under a `reference` grouping, not at top level. The user-maintenance form still calls them by their old unqualified names, and so does the rate form. Both forms need to keep reading, checking and saving exactly as before under the grouped names.

Today `frmltcous` uses unqualified names for everything about the user list. `lireUsagers` loads the grid from `userlist::readAll` and falls back to an empty grid on `store::Error`. `enregistrerUsagers` runs `userlist::check` on the grid rows, compares `Problem::Kind` against `None` and `MissingName` to choose the message and the row to show, and then calls `userlist::save` with rows and deletions. Since the helpers now sit under `reference`, these names will probably stop resolving. The fix is to qualify every use as `reference::userlist`. A namespace alias or a using-directive would be shorter, but fully qualifying matches what I'm doing in `frmTaux` for `reference::exchangerate`, and it keeps each call site explicit.

No behaviour should change. The error handling, the row index passed to `montrerLigne`, the `problem.row + 1` in the message, and the return values all stay the same. I still need to check for any other unqualified callers, such as tests or other forms, and update them too. A good test is that the project builds, and that saving a row with a missing name still shows the message for the right row and returns false.